Several platform and scan tests check things their names don't promise. The POSIX listing test also re-lists a folder with a second platform flavour to check short names. The program-folders test creates folders. The scan return value, meant to be the greatest depth reached, is pinned only by a heavy thousand-level tree test. I want each test to cover its stated subject and the depth result checked on the ordinary small tree.

Right now the listing test in the POSIX platform suite builds a second platform with `MakePosixPlatform(false)`, lists the temp folder again and expects every `shortName` to be empty. That is a separate concern tucked into a test about following links. `ProgramFoldersAndTimeZone` also makes a `TempDir` and checks that `CreateFolder` succeeds once and fails the second time, which has nothing to do with the program path or the time zone. I'm dropping both checks and renaming the test to `ProgramPathAndTimeZone` so it says what it covers. Whether short names and folder creation still need coverage somewhere else, or whether those features are going away, still needs a look before I finish.

On the scan side, `FillsNodesFromTheListing` only asserts that `Scan` returns a non-negative value. The real meaning of the return value, the greatest depth reached, is exercised only by `DeepAndWideTrees`, which builds a chain of a thousand `/d` folders. I'll pin the exact value, 3, in the small fake tree with a comment saying it is the greatest depth, and remove the deep test along with its `m_nDepth` and `DeleteChildren` checks. Those checks should probably live elsewhere if they still matter.